Closing output files in the background scales badly when many files are committed close together. Every commit wakes every waiting worker, and also every caller blocked in Create or Drain, although those callers only care about files landing or being removed. A burst of commits can also leave work on fewer threads than allowed. Commits should wake only what is needed and use the permitted threads.

Right now one condition variable, changed_, serves everyone. Commit calls notify_all on it after each job, so every idle worker and every Create or Drain waiter wakes up and rechecks its predicate. Most of them find nothing and go back to sleep. Commit also starts a new thread only when idle_ is 0. If one thread is idle and several commits arrive before it wakes, idle_ is still 1, so no thread is added. All of those jobs then queue behind that single thread, even with room under maxThreads_.

I am giving workers their own condition variable, workQueued_, and leaving changed_ for "a file is in place or removed". The destructor's stop signal and the wait in Work move to workQueued_. Commit can then use notify_one. One waker is enough because a job held back by a busy final name is picked up by the worker that frees that name, when it loops back into TakeRunnable. The spawn rule becomes queued_.size() > idle_, which means more waiting jobs than idle threads. Spawning is still capped by maxThreads_ and still falls back when creating a thread fails.

I still need to check two things. First, every place that finishes a file must notify changed_ for Create and Drain. Second, a Work(true) caller waiting for queued_ to empty must get a signal on workQueued_ when another thread takes the last job.

Tests should cover:
- a burst of commits with one idle thread grows the pool up to maxThreads_;
- same-name files still land in order;
- destruction still joins cleanly.